The sound recorder in the tests reads a sequence's fixed tone array, but sound sequences are becoming a linked list of mixed elements such as tones and envelopes. The recorder needs to walk whatever a sequence holds and log each element, so sound assertions keep working and stay meaningful.

RecordSound currently loops over sequence.toneCount and formats each tones[i] as frequency/duration, joined by spaces, then pushes the string onto activeSounds. Sound sequences are moving away from fixed per-kind arrays. They become element chains: ToneElement and EnvelopeElement are allocated with new and appended, and the chain is read from head. The old fields will be gone, so the recorder has to walk the chain with sequence.Next, starting from nullptr, until it returns null.

Tones keep their "<Hz>/<ms>" text, so existing expectations about tone strings still hold. Any element whose type is not SoundTone is logged as "#<type>" instead of being skipped. That keeps the count and order visible, and an envelope placed before a tone shows up. I only cast to ToneElement after the type check. The separator now depends on whether the string is empty rather than on the index. A test should pin down a rest plus a tone, as in PlayKeyClick, and a sequence with a leading envelope.